Three places in the decoder and encoder each drive zlib by hand to inflate compressed data. These are the PNG text reader, the PNG chunk checker and the gzipped-drawing unpacker. Each copy has its own loop, its own limit check and its own notion of a stream that ends early, and the copies have drifted apart. The same signature constants are also defined twice. The PNG text reader copies every chunk's data, pixel chunks included, before it learns the chunk is not text. The inflating should behave the same everywhere and stay bounded. Only text chunks should be copied.

In this file, `inflated` sets up a `z_stream` and inflates through a 64 KB buffer into `out` until the status leaves `Z_OK`, `out` grows past `MaxText`, or no output comes once the input is used up. It reports success only on `Z_STREAM_END` with `out` still within `MaxText`. The chunk checker does the same with a `Utf8` feed, and it also requires that no input trails the stream. The drawing unpacker uses a gzip window and its own "ended before its end" rule. These are three near-copies of one routine. I want one shared inflater in "common/inflate.h". Each caller passes it the input, a byte ceiling, a gzip switch and a sink for the output pieces. It returns a result telling whether inflating started, whether the stream ended, whether input trailed, and how much was produced.

Here, `inflated` becomes a call to `Inflate::stream` with `MaxText`, no gzip, and a sink that appends to `out`. Success is `result.ended` together with `out.size() <= MaxText`. I keep the size check here rather than rely only on the ceiling: the old code could append a final piece past the limit, and I am not sure the helper stops exactly at the ceiling. This caller does not care about trailing input, which is the same as before. The `zlib.h` include goes away.

`ExifSignature` and `ExtensionSignature` move into the header as inline constants. The output metadata code can then use them through `using` instead of keeping its own copies, and the local definitions here are dropped. In `pngTexts`, the chunk's data is currently taken with `bytes.mid` before the type test, so an IDAT gets copied and then thrown away. I record the start offset, advance `at`, skip any chunk that is not tEXt, zTXt or iTXt, and only then take `data`. The IEND and bounds checks stay ahead of this, so the loop still stops where it did.

Tests should pin down several things. A zTXt or compressed iTXt that inflates to exactly `MaxText` should still be read, and one a byte over should be refused. A truncated deflate stream should be refused. Non-text chunks must not change which texts come out. For the checker, trailing bytes after the stream should still fail. For drawings, an oversized gzip should still give `UnpacksTooLarge`, a damaged one should give `PackingDamaged`, and an init failure should give `OutOfMemory`.